When the launcher starts the registry permission helper, it throws away whether the helper actually ran and how it went. A declined elevation prompt or a failed start gets no log entry. The "Permissions have been repaired" message is logged even when nothing happened. An unattended -OPENKEYS run can also stall on a shell error box. The launcher should log what went wrong, report whether the helper ran at all, and never block on such a box.

Right now PermissionHelper::run returns void. It calls ShellExecuteExA and ignores the result, waiting on the process only when there is a handle. The caller therefore can't tell a refused elevation (ERROR_CANCELLED) from a successful run, and it can't see the helper's exit code. The helper reports through that exit code how many keys it could not change. I'll make run return an outcome holding three things: whether the start succeeded, the GetLastError value captured right after a failed ShellExecuteExA, and the exit code read with GetExitCodeProcess after the wait. The error has to be read inside the block where the verified copy is held, before anything else can overwrite it. I'm also adding SEE_MASK_FLAG_NO_UI so the shell shows no error dialog that would hang an unattended -OPENKEYS run. The elevation prompt is not an error box, so it still appears. The exit code stays unset if GetExitCodeProcess fails.

Callers have to change as well. repairPermissions and askToRepairPermissions should log the start error or the count of unchanged keys, and return whether the helper started. The success line should be logged only when the exit code is zero. Tests should cover a declined or failed start, which gets a logged reason and no success line, and a nonzero exit code, which should be logged as a key count.